The test support code and the latency benchmarks each carry their own copy of the same helpers. Every place that launches a child process with posix_spawn builds the NULL-terminated argv and "KEY=value" environment arrays by hand, and each benchmark defines its own percentile function. The copies already differ in small ways, for example const_cast in one place and a mutable copy in another, so a fix made in one copy can miss the others. The goal is one shared implementation of each, used everywhere, with no change to what the benchmarks measure or report.

In this benchmark, timed_run takes argv by value and the environment as a vector of pre-joined "KEY=value" strings. A local c_strings helper turns each of these into a NULL-terminated char* vector for posix_spawn. Because of that, main has to flatten the common::Env into env_lines before the loop. The file also defines its own percentile: it sorts a copy of the values and indexes at p*(n-1)+0.5, truncated. run_process and ChildProcess each repeat the argv/envp building, and another benchmark repeats the percentile. Nothing is broken yet, but there are several copies of the same small code.

My plan is to put the spawn conversion in a small class next to run_process in support/process. It takes the argv vector and the Env, keeps all the strings in one owned vector, and hands out argv() and envp() pointers into it. A class is better than a function returning vectors, because the pointers must stay valid until posix_spawn returns and the strings have to live somewhere. Keeping them in the object ties their lifetime to a single local variable. Since it owns copies of the strings, timed_run can take argv by const reference, and main no longer needs to build env_lines. The path passed to posix_spawn becomes argv[0].c_str() on the caller's vector, which stays alive for the whole call. For percentile, both benchmarks include a shared bench_stats header and pull it in with a using-declaration, so the call sites stay the same.

One edge case: the strings vector must be fully filled before any data() pointers are taken, or reallocation would leave them dangling. The constructor therefore builds strings_ first and then splits the pointers into argv_ and envp_ by index. Both arrays need their trailing nullptr. An empty Env should still give an envp holding only nullptr. The shared percentile has to keep the same rounding and its sort-a-copy behaviour, or the numbers in the benchmark reports would shift. Its behaviour on an empty input also needs a look, since the old copies index into the vector without checking.

ChildProcess needs to include support/process.hpp to get the class. The other benchmark drops its local percentile. A test should check that a spawned child gets exactly the given argv and environment, and that percentile returns the same values as before for small inputs, including p = 0 and p = 1.